Running `document issue` on an incomplete draft, from the command line, should refuse in a way a script can act on. It should exit 1 with an error code. It should list every validation message, in Polish and in order, for example a missing purchaser address and no products, not only the first. The draft should stay a DRAFT. Tests should issue only from a complete seller, as real use would.

The CLI document tests create a company with `company add` and then make drafts. Issuing now validates the document, so drafts whose seller template has no name, address or place of issue will fail to issue. The fixture therefore has to fill in the default seller before any draft takes it over. For that I am using the shared `completeDefaultSeller` helper, which runs `seller list` and then `seller set --json`. In the amounts tests the call has to come before `create`, because the draft copies the seller when it is made. Those tests also give the purchaser an address so their issue step passes.

Next comes a new test for the refusal path. It creates a kind-1 draft with only a purchaser name and no items, then issues it. It expects exit 1, `error.code` 1560, and an ordered `messages` array: "Brak adresu nabywcy" followed by "Dokument nie zawiera produktów". A follow-up `show` should still report status DRAFT. Ordering matters: the array is compared exactly, so the validation order has to be fixed. The seller is complete here, so only the purchaser and item problems should appear. If seller messages show up, the fixture is wrong. The output is streamed when the messages comparison fails, to make diagnosis easier.